The unchecked-data drawing test covers the model view but not the local-axes overlay. When a member references joints outside the tables or has non-finite coordinates, drawing local axes should quietly skip it, write no messages, and still draw the axes of any member it can place.

The test builds a model whose counts (40 joints, 9 members, 5 supports, loads, and a complete analysis status with no results) point past the real tables or at non-finite coordinates. It then checks that a const DrawnModel logs nothing, places 2 markers and draws 1 light-cyan line. Local axes are drawn by a separate routine, DrawLocalAxes, and nothing puts it through this data. That routine probably looks up each member's end joints, so one bad index or NaN coordinate could read out of bounds or produce geometry that is not finite.

I will run it in this same test rather than write a new fixture, because this model already holds every bad case and one member that can be placed. DrawnModel has to stop being const so that its canvas can be drawn into through its view. Afterwards the log must still be empty and the existing marker and light-cyan line counts must still hold. I probably want a further check that axes appear for the one good member only. Whether DrawLocalAxes itself needs guarding still needs a look.